The upgrader trusts a flash write once the driver accepts it. When a NAND page fails to program, the whole image is erased and written again into the same bad block. When a chip has worn-out cells that silently keep the wrong bits, nothing notices at all. When a flash device or the watchdog cannot be opened, the process simply exits or hangs. The upgrader should handle a failing NAND block the way nandwrite does, confirm that what it wrote reads back correctly, and fail in a controlled way instead of dying. Today an upgrade can leave a board unbootable without saying so.

Today up_write_image answers only 1, 0 or -1. A 1 only means the driver accepted every page. When a page program fails, the result is 0, and the caller erases and writes the whole image again into the same block, which fails the same way up to the attempt limit. Bytes stuck at zero get through the erase and the write with no error, so the only way to catch them is to read the image back and compare it. I am adding a separate return value, UP_WRITE_DIFFERS (-2), for "written but reads back otherwise". The caller should treat it like 0 and erase and write again, but it can report it differently.

For a failed program I follow nandwrite. The block is erased and marked bad with MEMSETBADBLOCK, and its pages go on from the first page of the next good block. The test should pin down several things: the "writepage error" and "Marking block at ... bad" lines, the stderr erase range, the marker in the first out-of-band byte of the block, MEMGETBADBLOCK answering 1 afterwards, and the final layout with the pages shifted.

up_open_mtd_nand currently ends the process when a device will not open. Instead it should print the line for that device, leave the slots it did not open at -1, and return 0 so the caller can clean up. up_watchdog_reboot becomes int, so that up_finish can restart the board at once when the GPIO driver refuses to arm the watchdog. up_finish also moves the sync so it runs after the package is removed. Every caller of these three functions probably needs a look.